The kanji card window and the kanji detail page each have their own private helper for sizing, styling, placing and showing a text part. The two copies have drifted apart: the card's version has no palette parameter. Each window also lists its text parts again in every place that loops over them. The text layout code should live in one place, usable by both windows, and each window should keep a single list of its parts.

Today CObjWndKanji has a private SetText that always sets ke_Palette_0. The detail page has its own private SetText that takes an enumPalettes, and per its comment it auto-sizes when the width is zero. The detail page also builds the two-byte glyph string for a kanji inline. Both constructors build a local array of text pointers, and the loops that unload or hide the parts either rebuild the same array or name each part one by one. A new part would have to be added in every one of those places. I'll drop the detail page's copy and make the card's SetText a public static that takes the palette, so the detail page calls CObjWndKanji::SetText. The card's own calls then pass ke_Palette_0 explicitly. I'll also add a static GlyphText for the glyph string.

In the detail header I'm replacing the local arrays with a member array of ten text pointers, sized by a ku_Text_Count enumerator and filled in the initializer list. The card gets the same treatment with four entries. The array is declared after the text objects, so their addresses are valid when it is initialised, though the order barely matters for taking addresses. The card header has to include Fudemaru.h so it sees enumPalettes. I still need to check that nothing else called either SetText. A test should check that every part is unloaded on Unload, and that the label text still gets ke_Palette_7 while the others get ke_Palette_0.